When response headers arrive, the full header set is copied several times: into the request, into the main-thread message, and again while parsing the encoding. Large header sets pay for each copy. The headers should be built once and shared read-only between the request and the delegate/block notification.

Today readResponseHeaders builds a HTTPHeaderFields value from the message and stores it with setResponseHeaders. It then passes the same value to requestReceivedResponseHeaders. That function captures newResponseHeaders by value in the performOnMainThread lambda, which is another full copy. parseStringEncodingFromHeaders also calls responseHeaders(), which probably copies the stored headers again under the property lock. The values never change after they are read, so these copies are pure waste.

I'll allocate the headers once as a shared_ptr to const and let the lambda capture only the pointer. Inside the lambda it dereferences to a const reference, so sendToDelegate and the block see the same type as before. Because the block is const, sharing it across threads does not need a lock. Capturing a reference instead of the pointer would dangle, because the lambda runs later on the main thread. I'll add a parseStringEncodingFromHeaders overload that takes headers the caller already holds. The old overload forwards to it with responseHeaders(). The mime type output is never used, so the overload passes nullptr for it. The header declaration needs the new signatures. A test should check that the delegate and the block still receive the same headers, and that the response encoding still comes from Content-Type.